Every repaint of the drawing view renders each visible page from scratch, including all of its objects and text, even when nothing on the page has changed. Scrolling, overlay updates and toggling the ruler, protractor or compass therefore redraw whole pages every time. On larger drawings this makes the view sluggish. The view should reuse what it already rendered for a page until the drawing or the page's appearance actually changes. The instruments should still be drawn on every page and clipped to its paper. Toggling an instrument should not force the page content to be rendered again.

Right now PaintView finds the pages that intersect the area being painted. For each one it calls RenderPageBitmap, which builds a TTextFontResolver from the palette's WindowText colour and the set of checked instruments. It then calls RenderPageImage with the page view and the paint box's device pixel ratio, and stores the result in PageBitmap, which it draws at the page origin. The work is repeated on every paint event, and PagesRendered goes up each time. The instruments are baked into the rendered image, so the image depends on which of Lineal2, Winkelmesser2 and Zirkel2 are checked.

The fix is to split the page into two layers. The page content, meaning the drawing objects and text, goes into a cache. The instruments are drawn fresh on top with a QPainter. I'll pull the instrument selection out into ShownInstruments. I'll add PageContent(page), which renders with an empty instrument set and stores the image keyed by everything the rendered pixels depend on: page index, WidthPx, HeightPx, Scale, FontFactor, PageHeightInch, the device pixel ratio, WindowText as an rgb, and a drawing revision counter. Leaving the instruments out of the key means a checkbox toggle is only a cheap repaint. I could have put the instrument flags into the key instead, but that would render and store one image per combination for no benefit, because instruments are simple pictures to draw.

I'll add a revision counter rather than try to compare drawing contents. InvalidatePageCache bumps FDrawingRevision and clears FPageCache. Bumping the counter alone would already give new keys, but clearing the cache frees memory that would otherwise sit in stale entries. The hard part is that every edit path has to call InvalidatePageCache: adding, moving or deleting objects, undo, loading a file, changing page settings, and probably changes to text fonts. Those call sites are in other files and I still need to go through them. A missed one would show a stale page. PagesRendered should now count only real renders on a cache miss, which makes it a useful probe for tests.

Edge cases follow. When RenderPageImage returns a null image, for example with a degenerate size, I return a reference to an empty member FNoPage rather than storing it, and PaintView skips that page. PageContent returns a const reference into the cache. PaintView draws it right away, before the next PageContent call, but it is still worth checking that Store does not evict the entry it has just returned. The instruments are drawn after a save and translate to the page origin, clipped to a rect of FGeometry.PageWidthPx by the page height, so they lie on each page and do not bleed into the margin. When no instrument is shown, HasAnyPicture lets me skip the save and restore entirely.

RenderPageBitmap stays in place for callers that want a single page with its instruments. It now copies the cached content and paints the instruments into the copy. The copy matters, because drawing into a shared QImage would write the instruments into the cache.

Tests should check the following. Painting the same area twice renders each page only once. Toggling an instrument does not raise PagesRendered, yet the instrument pixels appear or disappear. Changing the scale, the page count or the drawing, followed by the invalidation, renders again. Only the visible pages are rendered. Instrument pixels are clipped to the paper. PageBitmap from RenderPageBitmap still contains the instruments, while a later paint with the instruments hidden shows none. That last check shows the cache was not polluted.